A call to run a batch of jobs that is made from inside one of those jobs should not compete for the worker threads its own outer call may already be holding. Such a nested call should instead just run its jobs one after another on the current thread and finish correctly.

Today `RunAll` opens a team through `Open()` whenever `count > 1`, whether or not the caller is already inside a job. Each outer job runs through `Batch::Work`, on a worker or on the caller. If that job calls `RunAll` again, the nested call asks for helpers that its own outer call may hold. I still need to check exactly how `Open()` and the `try_to_lock` on `callLock` behave in that case. Probably the nested call either waits on the outer call or takes helpers in a way that works against it. I could teach the nested call to share the outer team, but that is much more work. The simpler choice is to run the nested call alone through `RunAlone`, since the outer batch already keeps the helpers busy.

I add a `thread_local` flag. `Work` sets it and puts back the earlier value when it returns, so that nested `Work` calls unwind correctly. Exceptions are caught inside the loop, so the reset is always reached. `RunAll` then goes to `Open()` only when `count > 1` and the flag is clear. A test should make a nested `RunAll` call from inside a job and check that every inner and outer index runs exactly once and that the calls return. It should also check that a later top-level call on the same thread can still use workers.